A bound expression tree keeps a pointer to the caller's schema map. If the caller frees the map while the tree is still alive, the tree reads freed memory. The layout should own its own copy of the map, and the tests should check for a copy rather than for the same pointer.

Today the parser's root stores the caller's schema pointer directly in PTRECINFO::schema. The tests assert exactly that: ri->schema equals schema.data(), or equals the file's schmap. Once binding copies the map, every one of those pointer-equality checks fails. It is also the wrong thing to pin down: what matters is that the layout reads the same bytes at a different address, so the map can be freed while the tree lives.

I'll put one shared assertion helper in the expression test support namespace and use it in the ptree, parse, entry and zvdbpt tests. It fails if either pointer or the schema is null, and fails if the addresses match. Otherwise it compares the bytes. The size comes from the entry count stored at offset 12: a 16-byte header plus 6 bytes per entry, read with memcpy to avoid unaligned access. Returning an AssertionResult gives a readable failure message. The declaration goes in the shared header.